The incident file where builds append their failure lines is shared by every user who compiles. Today a new one takes the creating user's umask, so with umask 022 or 077 other users' builds can no longer append. The file should be created writable by everyone, whatever the umask. An existing file must keep whatever mode an administrator gave it. If that path is a FIFO, appending must not hang when nobody reads it and must not deliver the line when someone does. Such failures must stay silent, as failures to append already are.

Today `append_incident_line` creates the file with mode 0666 reduced by the umask. The current test confirms this: it expects 0666 under umask 0, 0644 under 022 and 0600 under 077. Once a student with a strict umask creates the file first, every later build by another user fails to append its line, and that failure is silently ignored. The incident record simply stops growing for everyone else. The open also accepts any kind of file at that path. On a FIFO with no reader, a plain write-only open blocks for good. On a FIFO with a reader, the line goes to that reader.

The usage log has the same needs: it is shared, appended by concurrent builds, and is an untrusted path. It now opens its file through `open_shared_file` from `driver/shared_file.h`. I want the incident append to use that same opener instead of keeping its own `::open` call. Then both files get the same creation mode, the same non-blocking open, and the same refusal of anything that is not a regular file. Whatever the helper reports as a failure, the incident side drops without printing, unlike the usage log, which reports through `vrai_pb`.

I could call `umask(0)` around the open, but the umask belongs to the whole process and changing it is racy with anything else creating files. I could also `chmod` the file to 0666 after every open. That would overwrite a mode an administrator set on purpose, such as a group-only 0620. The right behaviour is to give 0666 only to a file this call has just created and leave an existing file alone. The helper probably tells the two cases apart at open time and applies the mode with `fchmod` on the descriptor it holds. I still need to check exactly how it does this.

The FIFO cases need care. With no reader, the open has to be non-blocking so it fails at once instead of hanging the build. With a reader the open succeeds, so the check that the descriptor is a regular file must happen before any byte is written. The test keeps its own non-blocking read end open across the whole loop. At the end it expects `read` to return zero or less. A positive return would mean a line leaked into the pipe.

The existing failure cases must still hold: a directory, a path inside a missing directory, and an empty name. Each must give empty stdout and stderr, and the missing directory must not get created along the way.

For the tests, the umask test now expects 0666 under all three masks, with the file content still exactly the line written. A new test writes a file, sets it to 0620, appends, and checks that the mode is still 0620 and the text is "earlier\nlater\n". The failure table gains two FIFOs made with `mkfifo`, one of them opened for reading with `O_RDONLY | O_NONBLOCK`, which needs `<fcntl.h>`. Escaping is moving into a shared `driver/escape.h` that the usage log now includes. So the byte-by-byte test of `escape_incident_text` probably belongs with the other escape tests, and I am taking it out of this file. I also still need to check that the header and build files declare the new source.